Pages from other sites can have a visitor's browser send commands that change the player, such as enqueueing or playing files. Such cross-site requests should be refused for player-changing commands, while read-only endpoints like library browsing, download and streaming keep working.

The router keeps one handler per name and calls it for any request, whatever page it came from. To refuse cross-origin requests only where they matter, each route needs to say whether it changes the player. I'm making the access level a required argument of addHandler rather than a defaulted one. That way no registration can quietly end up in the wrong class, and every call site has to be looked at. File commands like enqueuefile and playplaylist become ChangesPlayer. The status documents and assets are read-only.

In this file, library.js, download and stream only read the library and send data back. I'm marking them Access::ReadOnly, so cross-origin requests still reach them. That probably matters for stream and download, which may be linked or embedded from other places. Their handler bodies stay as they are. A test should pin down that accessOf reports ReadOnly for these three names, and that a cross-origin request to them still gets their normal answer rather than a 403.